When the sandboxed program sits under /tmp, for example a checkout in /tmp, the sandbox fails to start it once a private /tmp directory is configured. The bind mount hides the binary, so the final exec cannot find it. The program should run no matter where it lives, and so should scripts that need an interpreter.

Right now the child unshares the network and then the mount namespace. It binds resolv.conf, and when o.tmpDir is non-empty it binds that directory over /tmp. Only after all that does it call execv(argv[0], argv). The path is resolved after the mounts, so a program under /tmp resolves inside the private directory and exec fails. The work directory has the same problem, and the code handles it by calling chdir before unsharing. Here I open argv[0] with O_PATH before the mount work and call execveat with AT_EMPTY_PATH at the end. That pins the inode before /tmp is covered. Copying the binary somewhere else would be clumsier. An open failure reports "open program".

I leave out O_CLOEXEC on purpose. For a script, the kernel passes the interpreter a /dev/fd path. With close-on-exec that descriptor would be gone and the interpreter's open would fail. The cost is that the fd leaks into the program, which is acceptable. environ has to be passed explicitly now. The existing includes for fcntl and execveat probably need a look. A test should run both a binary and a shebang script located under /tmp with tmpDir set.